A run gives only overall figures, so a user cannot tell whether slowness comes from individual block writes and reads that sometimes stall. Users want an option, «Mål ventetid per blokk» in the form and --block-latency for the runner, that times each block write and read on its own. With it off, a run must make exactly the same system calls as before.

RunOptions in this header holds the switches that change how a run behaves: random data, uncached reads, and verify. It has no way to ask for each block to be timed. The file operations (create, open, close, delete) are timed in every run. Timing every block adds a clock read around each transfer, which is a cost and a change in behaviour. So I make it opt-in rather than always on, and I add a blockLatency boolean that defaults to false. I describe it beside the others and extend the comment, which already says that with everything off a run makes the same system calls as always, to name the timing of each block.

Other places have to follow. The runner parser needs a --block-latency flag, and the usage and help text need a line for it. The form needs a checkbox. The run start probably hands write and read histograms to the file set only when the option is set. A test should check that the block rows on the latency page appear only with the box checked, while the file-operation rows always appear. It should also check that the option is recorded in lastRun.options.